Loading a large INI file is slow because each line is decoded from Windows-1250 separately, and the cost of setting up decoding is paid once per line. Large files should load noticeably faster, with every line's decoded text exactly the same as today.

Right now `fromBytes` splits the bytes into `m_lines`, decodes the first line again without a UTF-8 byte-order mark if one is there, and then calls `decode` on every other line's `raw` before `classify`. The decoding itself is cheap. The cost is the converter that each `decode` call probably opens, so a file with many lines pays that setup many times. Windows-1250 maps one byte to one character, so I can decode the whole buffer once and cut the resulting string at the same offsets where the bytes were cut. After each line I move past one character for the `\n`, plus one more if a `\r` sits there. That matches how `raw` appears to exclude the terminator, but I still need to check this against the splitting loop.

I only trust the slicing when `text.size() == bytes.size()`. If the sizes differ, I fall back to decoding each line on its own, so any surprise in `decode` still gives correct output. The byte-order-mark fix runs after the slicing and overwrites the first line, so it no longer needs an `isNull` check and `classify` can run over every line in one plain loop.

A test should show that slicing and per-line decoding agree for LF, CRLF and mixed endings, for a last line with no newline, for empty lines, for a leading BOM, and for bytes above 0x7F.